The league editor's OK does not yet commit anything. Today it can map each team to its new code, but it cannot carry those codes through the saved schedule, picks, results, favourites and post-season data, or rewrite the files. Renaming, moving, adding or deleting teams should keep every stored entry on the right team, with no half-written data. The user should be warned when deleted teams still appear in saved entries.

This header already declares mapTeamCodes, which turns a LeagueAlignment into a TeamCodeMap (old code to new code, with deleted teams marked), but nothing consumes that map. I want three things next to it. The first is an in-memory pass over a PoolData that routes every stored code through the map: the schedule, every pick and post-season pick, every result, favourite and spread winner, and the post-season results. The second is a check that tells whether a deleted team still appears in the schedule, picks, results or favourites. That check needs a WeekLayout, which is why datawriter.h now comes in, because the per-game files only hold the weeks that layout describes. The third is a fixed question text the editor can show before emptying those entries.

The save itself takes a PoolSession, so I forward-declare the class instead of including it. The save works on a copy. It writes the per-game files and schedule.dat only when codes actually change, and those writes are all or nothing. vek.dat goes last, and only after every write succeeds do the shared tables change and the team tallies get marked stale. An alignment beyond the table limits is refused with nothing touched. The file-local rename-over helpers in the schedule code may be worth sharing and reusing here. Tests should cover a code shift carried through picks and byes, deleted-team detection limited to the layout's weeks, no file writes when codes are unchanged, and an oversized alignment being rejected.